The mapping from element class to hatch style in HatchFor is hard to read. Its switch breaks out for semimetals and returns later, which hides the intent. It should read as a compact, documented mapping, with every element class keeping exactly the hatch it gets today.

Today HatchFor switches on ElementClass. Metal returns HatchKind::Rising and Nonmetal returns HatchKind::Falling. Semimetal only breaks out of the switch, so it reaches the trailing return of HatchKind::None. The result is correct, but the Semimetal case is split across two places: an empty case and a fallback after the switch. A reader has to trace control flow to see that semimetals get no hatch. Any value outside the three named classes also lands on None.

I'll replace the switch with a single chained conditional: Metal gives Rising, Nonmetal gives Falling, and everything else gives None. I'll add a short comment stating the rule. This keeps the same fallback for Semimetal and for any unexpected value, so behaviour does not change. Callers such as HatchLines probably need nothing new. A test should check all three classes against their hatch kinds, and especially that Semimetal still yields None.